When a vertex visitor removes the element it has just finished walking, the body walk skips an element. Removal moves the list's last element into the freed slot, and the walk has already passed that slot, so some of the body's vertices are never visited. Visitors are allowed to edit the model while the walk runs. Removing the current element should still leave every element that remains in the list visited exactly once, in its original order.

Right now visitList runs an index k from zero up to the list size it saw at the start, stopping early if the list shrinks, and reads elements[k] again at each step. That copes with the list shrinking. It does not cope with removal compacting the list. removePolygonAt probably swaps the last element into the freed slot. So when the visitor removes the element at k, the former last element lands at k, the walk moves on to k+1, and that element is never visited. Re-reading the count every step does not help, because the element has moved behind the cursor. The fix I'm choosing is to snapshot the element pointers when the walk begins and go through the snapshot in order. I keep an expected position `at` in the live list. When the live slot there no longer holds the expected element, I search the list for it. If it is gone I skip it; if found I carry on from there. A linear search is only paid after the list has changed, and that change already cost about as much. Elements added during the walk are not visited. An element removed while it is being visited is not read again.

The test needs a body with three two-vertex polygons. The visitor removes a polygon once it sees that polygon's second vertex. The test pins down that the visited x values are 0, 1, 10, 11, 20, 21, and that the model's polygons end up empty.